The session server answers only one conversation at a time. Every engine call goes through a single process-wide lock, because the random generator and the record memory are shared by all Brains. Worker threads therefore sit idle. Let different Brains answer on different threads at once. Each conversation must still draw its own reproducible random sequence, and a fixed seed must keep runs repeatable.

In this file, Gen() returns one static Generator for the whole process. Fixed() returns a reference to a static optional seed that FixRandomSeed writes. Two Brains drawing on two threads would race on that generator and interleave their sequences, and that is why the server keeps its EngineMutex. The smallest fix is to make the generator thread_local. Then each server worker draws from its own stream, with no lock on every draw. Putting a mutex around Gen() would stop the race but still mix draws across conversations.

The fixed seed is different: a front end sets it once for the whole process, and other threads may read it through Fixed(). I'll keep it as an atomic flag plus an atomic value, storing the seed before a release store of the flag, so a reader that sees the flag also sees the seed. The server needs to reseed only its own thread for a new conversation without touching the process's fixed seed. So I'll add SeedRandom here and expose it as SeedThisThread. NewSeed's counter has to become atomic. The record pool and the word database need their own per-thread or locked handling, and then the EngineMutex can go. A test should run two conversations with the same seed on two threads at once and check that each gets the same answers it gets when run alone.